Several card-simulation test files each carry their own copy of the same scaffolding. Each has a watchdog helper that runs a piece of work on a separate thread and aborts if it hangs. Each has checks for whether a named event or file mapping exists. Each hand-builds the card-0 object graph: globals, bridge, FPGA, IIC master, NvRam, config, DMA, board, engine and card. Each test fixture repeats the same attach, log-directory, helper-process and ask/finish code. These copies drift and make every new test file long. The tests should share one kit, and their behaviour should stay exactly as it is.

Today this engine-on-card test file is self-contained. It defines a `Within` template that wraps the work in a `std::packaged_task`, runs it on a `std::thread`, and waits `seconds`. If the wait times out, it prints "watchdog: still running after %d s" and calls `std::abort`. The file also has `EventExists` and `MappingExists`, which open the named object through `os::OpenEventA` or `os::OpenFileMappingA` and close it again. `ProbeGraph` builds the whole card-0 hardware graph by hand with `ProbeBoard` and `ProbeEngine`, and its destructor deletes the globals' mutexes. The `EngineOnCard` fixture checks that the simulated cards are installed, points VX7000CAST_LOG_DIR at a temp dir, attaches card 0, and offers `Helper`, `Ask` and `Finish` for the helper process.

The same blocks appear, nearly word for word, in the DMA stream tests, the CG layer tests, the process protocol tests and the card-test support header. The only real differences between copies are which helper binary gets launched, which board and engine types go into the graph, and whether the graph closes the card on destruction. So what varies is the helper path and the two types, and that shapes the kit. There should be a fixture base that takes the helper path in its constructor, and a graph template parameterised on board and engine.

My plan is to include `os_testing/threads.h`, `sdk_testing/CardFixture.h` and `sdk_testing/CardStack.h`. I will replace the local `Within` with `using ostesting::Within` and the two existence checks with `using ostesting::EventExists` and `MappingExists`. `ProbeGraph` becomes an alias, `sdktest::CardStack<ProbeBoard, ProbeEngine>`. `EngineOnCard` derives from `sdktest::CardFixture` and passes `ENGINE_TEST_HELPER` to it. It keeps only `CardWords`, which still uses `sim_`, so the base has to expose `sim_` (and `logs_`, which the process tests use) as protected members. Once this is done, the hardware headers for globals, base card, DMA manager, IIC, NvRam, FPGA, FPGA config and PCI bridge are no longer needed here. Neither are `<future>` and `<thread>`.

I could have kept a small local graph struct and just deduplicated the fixture. But the three copies differ only in their types, so a template is the natural fit. I am choosing `using` declarations over wrappers so that call sites keep their unqualified names and stay untouched. Where a test needs more, such as the DMA test's quiet card, which closes the card before it goes, that file can derive from `CardStack` and add a destructor. That works only if the stack's members stay accessible by their current names: `card`, `engine`, `board`, `dma` and `Open`.

Some edge cases need care. `CardStack` must keep the exact construction order and member order of the old `ProbeGraph`: globals first, with its name set and mutexes created, then FPGA, IIC, NvRam, board and engine. The engine's card name and `m_bResampleAudio = 0` must carry over, as must `DeleteMutexes` in the destructor. The shared `Within` needs the same abort-on-timeout behaviour so that a hanging engine still fails loudly. The base fixture's SetUp must keep asserting installation and a non-null attach, and TearDown must unset the log variable. `Ask` should still return whatever `ReadLine` gives at `kHelperWatchdogMs`, which is "<timeout>" according to the old comment.

For verification, the existing tests in this file should pass unchanged. That includes the ones that list card 0's named objects through `EventExists` and `MappingExists`, and the probe tests that fail an allocation or record thread ends through the alias. If anything in the kit changed behaviour, those tests would expose it, because they check that named objects vanish after close and that helpers exit with status 0.